The dialogs' buttons hard-code the grey used for their title when they are disabled. That shade should come from the app's shared colour settings, like the buttons' other colours do, so the look stays consistent and can be changed in one place.

ModalDialog::styleButton builds a stylesheet from the button's colour and its highlight colour through cssColor, and takes the font size from layout::dialogFontPixels. The disabled title colour is the exception: it is a literal rgb(128,128,128) written into the stylesheet. The comment in the layout header says that colours the dialogs' buttons share with the settings belong to AppParam. A disabled button title is part of a button's look, so I take it from AppParam::ButtonDisableTitleColor and not from one of the new layout constants, such as kDisabledTextColor. That constant happens to have the same value, but it belongs to the window palette.

I add a %4 placeholder and a fourth .arg that passes the colour through cssColor, as the other two colours are passed. The .arg order matters. The first call fills %1 and %2, then the font size fills %3, so the new argument must come last to land in %4. I still need to check that AppParam::ButtonDisableTitleColor exists and has a toQColor() like AppColor. A test should check that a disabled dialog button shows that colour and that the pressed and normal colours stay as they were.